Saving a drug history entry updates the kept history order before the asynchronous write finishes. If that write fails, for example on a busy or read-only store, the order can hold a key that no row has. The order should take the new row only once it is written, and only if the history has not changed otherwise in the meantime.

Right now `saveDrugHistoryData` calls `history_->recordChange` as soon as the row is built, before `saveThenAnswer` starts the write. The code relies on the context counting a failed write as a change, so that the order is read again. That leaves two gaps. A list made while the write is still under way is handed an order that already has the unwritten key. And a write that fails can leave a key with no row behind it. I want to split the step in two. `changeOnSave` captures the current `order_` pointer, `changeGeneration(kRow)` with the row already made, and the added and removed keys. `saved` then applies them after the write succeeds. `saveThenAnswer` gains an optional `written` callback for this, run before the answer.

`saved` must skip the update when there is no kept order, when the context is a different one, when `order_` is no longer the captured pointer (it was read again), or when the generation has moved (some other change). In each of those cases the order is read afresh later, which stays correct. I still need to confirm that a successful save does not itself move `changeGeneration(kRow)`. If it does, the check would always fail. Tests should cover four cases: a failed write leaves no key, a successful one adds it, and both an intervening change and an intervening re-read leave the order alone.